The file paths from the command line should be worked out only from the arguments that are actually files, not from every argument after the program's name. Options should be read separately and never taken as paths. A second start and the player's own start should get the same absolute names.

Right now CommandLinePaths walks argv from index 1 and treats every argument as a name. Addresses and absolute paths pass through unchanged, and anything else is joined onto WorkingFolder. That only works because HandOverArguments refuses the whole command line as soon as an argument starts with '-'. Now the front reads the command line first through ReadCommandLine, which separates options from files. So CommandLinePaths should take that files vector plus the working folder. Giving it the list it needs is better than adding option-skipping logic inside it.

The rules themselves do not change. Empty arguments are dropped, bytes are kept whatever their encoding, and a slash is added only when the folder lacks one. Inside the loop the argument is a std::string, so push_back fits, and reserving Arguments.size() is cheap.

A few things have to follow. HandOverArguments goes away, and its callers, meaning the front's main and the external-control test, call CommandLinePaths on ReadCommandLine(...).files. The header comment should point to ReadCommandLine's files. The test should pin down two things: non-UTF-8 and relative names come out absolute with their bytes intact, and a player given those absolute files after the program's name ends up with the same rows, with no chdir needed.